Two hand-played gatekeeper tests can pass before the client has actually begun the wait they check for. The stepped clock does not move, and the registration's earlier waits end at the same time as the DRQ's or ARQ's retry wait. Those earlier waits match the same check. The tests should observe only the wait begun for the request under test.

The SteppedClock records each wait the client begins as a pair of start and end times, and the tests check Waited(sent, sent + 1000ms). While time stands still, every wait starts at the same moment. The registration's waits, which end at the same point as the first DRQ try's or the ARQ's wait, satisfy that check. A test can therefore advance the clock or abandon the request before the client is really waiting on the request it means. Matching on the start time cannot tell these waits apart. The only thing that can is their order in `waits`. So I'll add WaitsBegun, which returns the count as a mark, and WaitedSince(mark, until), which looks only at waits recorded after that mark. Both take the clock's mutex like the other members.

In AnUnansweredDisengageIsTriedAsOftenAsAnyRequest, the mark is taken before DisengageLater and retaken after each matched wait, so each retry must start a new wait. AnAdmissionEndsWhenItsCallIsAbandoned takes its mark before launching AdmissionRequest. Separately, WorkerJob should leave queued disengages alone once `unregistering` is set. The unregistration sends those itself, in order, so the worker does not compete with it.